The simulator can only seat computers that all play the standard strategy, even though the game now lets each computer seat follow its own strategy. I want to assign a strategy to each seat for a simulation run, both for a fresh game and for one started from a saved position, and see in the summary how many games each strategy won. A run that does not choose strategies should report exactly as it does today. A saved position whose player count disagrees with the number of seats named should be refused with a clear message.

Today draaiSimulatie builds a Simspel for every seed and calls either spel.laad(*stand) or spel.nieuw(o.spelers, o.regels), so every seat runs the standard computer. Telling counts wins by seat number only, and samenvatting prints "wins by seat" followed by the no-winner and mean lines. Simspel now takes a strategy list in nieuw and laad, and Spelverslag carries winnaarStrategie next to winnaarStoel. So the work left here is to pass o.stoelen through and to count wins per strategy.

In Telling I keep a std::array of kStrategieen counters and increment the winner's strategy in the Winnaar branch, next to the seat counter. That branch needs braces now. I only print the per-strategy line when the run actually chose seats, which is what strategieenTonen records. The alternative was to always print it. But without --seats every game would credit "standaard", which adds nothing and changes the output of existing runs. I print one entry per strategy, zeros included, each as the strategienaam and the count separated by a space, the entries joined by commas, so runs stay comparable line by line. Tracking per strategy rather than reading it off the seat is needed because the winner's stoel and the strategy are reported separately. Several seats can also share a strategy.

For a loaded position, Simspel::laad quietly gives the standard strategy to any seat beyond the list. A mismatch would otherwise silently mean something other than what the user asked for, so I check that o.stoelen.size() equals the trimmed aantalspelers of the saved position. If it doesn't, I write an error to fout naming the count and the file (o.laad) and return 2, before any game runs. The check applies only when a position is loaded and --seats is given. For new games, the count against o.spelers is probably checked where the options are parsed, and that still needs a look. A non-numeric aantalspelers parses to 0, so it would also fail the check, which is acceptable.

Tests should pin down several things. A run without --seats must print no "wins by strategy" line and keep its existing output. A run with seats must print all strategies, and those counts must sum to the games won. When a loaded position's player count disagrees with --seats, the run must return 2 with the message and play nothing. It is also worth checking that the strategy credited matches the winner's seat, for example by giving one seat a different strategy and comparing the per-seat and per-strategy counts.